When the accounting of a written file fails to read a voxel's block, whether its four-byte head or its channel headers, the error today says only that "the block of voxel … of frame … cannot be read". It never says why. If the read failed because the device returned an error, the system's reason is lost, so a user cannot tell a broken disk from a truncated or changed file. The message should carry the system's reason whenever the read failed with one. Short reads and the stream's own failures should keep today's plain message.

The local readAll in this file takes a stream, a buffer and a byte count. It returns true only when the count is between 0 and INT32_MAX, PStream::read returns 0, and every byte arrived. Everything else collapses into false, and the return code of read is thrown away. The two callers in accountWrittenFile then build a fresh error with makeError, which has no cause, so a device error such as EIO cannot reach the message.

I will give readAll an ErrorChain& out-parameter. Only a positive return code from read is a system error code; the stream helpers elsewhere treat -1 as a failure the stream found itself and 0 with too few bytes as the stream ending first. So readAll fills the cause with makeSystemError only when the code is above 0. The bounds check stays first and leaves the cause untouched. Both callers switch from makeError to addError(why, cause, …) with the same text, so the block message wraps the system reason when there is one. This follows the pattern the stream code uses for channel data: an empty cause when there is no system reason, with addError on top. I prefer a caller-owned chain over returning the raw code, because this file's callers already speak in ErrorChain, and this keeps each call site to one line. I also need to check that accountWrittenFile has a `cause` chain in scope that is still empty at these reads. It should be declared fresh or reused only where nothing earlier wrote into it, so a stale reason cannot attach itself to a block error.

A test should use the preloaded library's ZK_FAIL_READ to fail the read of a block head, and separately of the channel headers. It should check that the message names the voxel and frame and also carries the system's reason for EIO. A truncated file, a short read, should still give the plain block message with no system reason attached.